The word lists dialog lets me edit the via separators, but not the word a via frame starts with, such as "via" in Latin text or the Georgian equivalent. Changing that word for a set currently means going around the dialog. I want both words, one per script, editable next to the separators. They should be saved with the rest of the lists as one change and left unchanged when the set is open read-only.

The dialog header declares six tables held in tables_, with add and remove buttons per list. fill() and words() carry the lists between the tables and a vexel::SetWords. SetWords already holds viaWordLatin and viaWordGeorgian, but nothing in the dialog shows or edits them. I don't want a seventh table, because each script has exactly one word. So I'm adding two line edits, Via_Latin_Edit and Via_Georgian_Edit. A new buildViaWords(page) builds them as a QFormLayout, and buildPage adds that layout only to the separators page. I need forward declarations for QFormLayout and QLineEdit in the header. I'm also adding a viaWordEdit(bool georgian) accessor, like table(), so tests can reach the edits.

fill() sets the two texts, and words() reads them back trimmed. Each edit follows readOnly_, its length is capped at SetWords::MaxWordLength, and it gets an accessible name and a tooltip. A whitespace-only word trims to empty, and that should make saving fail. I expect that check to come from the existing validation behind Save_Click rather than from the dialog, but I still need to confirm it. A test should check several things. The stored words show on open. A padded Latin word saves trimmed while the Georgian word and the separators stay as they were. A blank Georgian word refuses the save and writes nothing.